Two test files each build their own loopback UDP socket to stand in for the server, point the agent's connection at it and read back what the agent sends. The commands tests wrap this in a small local class. The run-loop test repeats the same socket code inline and closes the descriptor by hand. The copies drift apart in buffer sizes, checks and cleanup, and a further run-loop test needs the same setup. I want one shared test helper that both suites use, so that the agent-to-server tests stay short and consistent.

Right now the commands test defines Udp_Sink in its anonymous namespace. It opens a datagram socket, binds it to 127.0.0.1 on an ephemeral port and learns the port with getsockname. Its receive polls with a timeout, 1000 ms by default, into a 9000-byte buffer. The fixture's connect() then copies the host into net->host, sets net->port from the sink and calls init_connection(). The run-loop test NarrowViewOnSight does all of this by hand. It asserts on bind, polls for 100 ms into a 256-byte buffer, and has to call ::close(fd) at the end, which an early ASSERT return would skip. I also want a new run-loop test that checks a due cycle updates the world, decides and sends, and it needs the same sink.

I'll move the class into a support header beside core_fixture.h and script_server.h, as script::Udp_Sink, so it lives in the same namespace as Core_Fixture. Besides port() and receive(timeout), I want it to take over the three lines that point the agent at it, as connect_agent(). Both suites repeat those lines, and having them in one place means nobody forgets a step. That means the sink needs access to the fixture's net, which still needs a look: it could get it through the fixture or through a global. The destructor closes the socket, so the manual close goes away. The run-loop lambda becomes a call to receive(100), which keeps the shorter timeout that test relies on for its "nothing sent" checks. The larger buffer doesn't change what the narrow-view test expects.

With that in place, the socket headers can be dropped from both files. The run-loop file keeps unistd.h, which it probably still uses elsewhere. The tests should still assert net->socket >= 0 after connecting. The new cycle test should check that the snapshot holds MSG_SEE stamped with local_cycle and uniform 2, and that some datagram arrives.